The interface that draws font samples, along with its options and result types, is named after the specimen page. It is also used for other sample output, such as the window's runs, so the name misleads. Rename it throughout to describe drawing a face's samples, and keep behaviour unchanged.

This console runner builds the drawer for a batch with `specimenDrawer()`. That function returns a `fontlist::SpecimenDrawer`, or none when `QUILLVANE_DRAWS_FONTS` is off. `run` keeps the drawer alive in a `unique_ptr` while `batch.specimens->drawer` borrows the raw pointer. The base class, the options header and the result type are being renamed elsewhere to `FaceDrawer`, `SamplesOptions` and `SampleFace`. This file names the base type in two places, so it has to follow. I'll also rename the local factory to `faceDrawer()` to match. I'm leaving `batch.specimens` and the comment about the specimen page alone, because they refer to the page itself and not to the drawer.

Ownership stays the same: the pointer handed to `batch.specimens` still lives as long as `drawer` does, including when `TreeListing::Stopped` is caught. Other users of the old names, such as the window controller's `drawer_` and `FreeTypeFaceDrawer`, need the same rename. The existing FreeType drawer tests, renamed, should keep passing with the same expectations and no new assertions.